Cancelling an order from the order board leaves its recorded payments behind, so the cashier's shift still counts money for an order that no longer exists. Cancelling from the board should drop the order's payments, the same way cancelling from the order's own window does.

The existing test for the board covers cancellation. A non-manager (tipoUsuario 8) is asked for a manager's password. A wrong password gives "Senha Incorreta", then the action is confirmed, and order 13 ends up with status 32 and user_admin "admin". Beyond the messages, the test only checks the pedido row. Nothing checks what happens to the order's rows in formapagto. If the board's cancel path only flips the status, any payment rows stay, and the shift totals, which probably sum formapagto, keep counting them. The order's own window is said to remove them, so the two paths disagree.

I want the board's cancel to go through the same rule as the window instead of carrying its own copy. The exact service call still needs a look. For the test, I insert a payment row for order 13 before cancelling, then assert that the count of formapagto rows for id_pedido 13 is zero afterwards. The existing assertions stay: the password prompt, the confirmation, and the status and admin.